The volume account that every routing call returns can't tell an unknown figure from a real zero. If the last inflow is undefined, if a storage indicator falls beyond the Puls table, or if a call is refused, the account still reports plain 0s. The balance error is relative in some cases and in m3 in others, and only a flag says which. I want unknowable figures reported as the undefined value. The balance error should always be in m3, with a separate relative error that is left undefined when the base is too small to mean anything.

When every flow is defined, a Muskingum-Cunge call should report exactly the fixed-width routine's own volume figures.

A Muskingum-Cunge run split into chunks should also equal the same run done in one call, without the caller first routing a single ordinate to find a starting state.

Today `VolumeAccount` defaults every figure to 0.0 and carries a `relative` flag. `balanceError` is divided by inflow when inflow is nonzero and left in m3 otherwise. Undefined ordinates simply add nothing. As a result, a refused call, an undefined last inflow, or a Puls start beyond the storage table all produce numbers that look like a clean balance. A reader also has to check the flag before knowing what the error means. The existing Muskingum worked-example test asserts `relative` and a near-zero `balanceError`, and the Puls test asserts a near-zero `balanceError`. Both lean on that mixed meaning.

The fix is on the account's side. Each figure starts as `kUndefined` and is filled only when it can be known. `balanceError` is always in m3 and is undefined when any term is undefined or the difference is not finite. A new `relativeError` is `balanceError / (inflow + storageStart)`. I prefer that base over inflow alone, because a reach that starts full and receives little would otherwise blow the ratio up. Below `kSmallestRelativeBase` the relative error stays undefined, so a dry reach reports only its m3.

Folding undefined into 0 and keeping the flag would be cheaper, but it is exactly the ambiguity that causes the trouble. Using NaN alone would break the convention the routines already use, so I add `IsUndefined`, which accepts both.

Muskingum-Cunge needs separate care. The fixed-width routine keeps its own inflow, outflow and storage figures, and `Scalars` in the API layer will carry an account beside them. While every flow is defined, the account must equal the routine's figures to the bit. When the first ordinate is undefined, the routine sums the sentinel into its inflow volume as a number, pushing it below −1e37. The account instead must keep only the later intervals, report no outflow and no end storage, and leave the balance undefined.

Separately, the cold-start continuation currently chooses its interval from the hydrograph's flows. A split run therefore differs from a whole run. The state-carrying test works around this by routing the first ordinate alone to obtain a state. The continuation should instead use the reach's own discretisation, through `ChooseDiscretisation` without a reference flow, so that test can route every method cold directly. The reference flows each section type supplies for this are part of that other work, and I still need to check they are sensible for steep and for flat reaches.

The tests should pin down the following. In the worked example, the m3 error is within `kClosed` scaled by the 288000 m3 inflow, and `relativeError` equals the m3 error divided by 288000 + 36000 exactly. The Puls and steady Cunge tests switch to `relativeError`. A table of cases should state, for each figure, whether it is defined, and give the inflow volume known by construction:
- Muskingum with an undefined last inflow
- Puls starting beyond the table
- Cunge as a continuation and in one call with an undefined first ordinate
- dry Muskingum and dry Cunge
- denormal flows, which balance in m3 with no relative error
- refused calls for both methods

Every figure in every case must be either undefined or finite. Finally, a one-call comparison against `RouteMuskingumCungePrism` should check bitwise equality with the routine's own figures when all flows are defined, and the divergence just described when the first inflow is undefined.